A directory listing entry whose name contains a backslash, such as "..\x", is currently accepted as a file name. On Windows a backslash acts as a path separator, so the entry could point outside the listed directory. Such names should be ignored like other odd entries.

The test feeds entries through a data-driven table. Every string in the "names nothing" loop is expected to yield no file, so only the following "b.txt" survives. That list already covers dot and dot-dot names, percent-encoded dots and slashes, leading and trailing slashes, queries, fragments, colons and absolute URLs. It has no backslash case. On Windows, once a name is joined to a local path, "..\x" walks up out of the directory. The name filter in the code under test probably checks only for '/' and its encoded forms, so it needs a look and likely a new rejection rule for '\\', and probably for its encoded form "%5C" too.

I reject the name outright instead of changing the backslash to a slash, because a name that holds a separator names nothing useful, and the other odd names are already handled that way. The test should confirm that "..\\x" is dropped while "b.txt" is still listed. If I cover the encoded form, a "%5C" row belongs next to it.